Searching the menu only finds a name when the typed text matches the start of the name or the start of one of its words, exactly as typed. Typing a short prefix of each word, such as "win upd" for "Windows Update", finds nothing, which is awkward for long multi-word names. Such queries should match when each typed word begins the name's next word in turn. A search result should also be able to start elevated, not only as the user, as the other launch lists need too.

Today MatchesQuery tries every place the whole query occurs in the key and accepts it when that place is at the key's start or right after a space. "win upd" never occurs in "windows update", so it fails. I will keep that first pass untouched and add a second pass only when the query contains a space; single-word queries are already fully handled by the first pass. The second pass starts at each word of the key (position 0, then after each space) and asks a helper whether the query's words, in order, are prefixes of that key word and the ones right after it, with no key word skipped. The helper skips runs of spaces in the query, so doubled spaces inside the query are harmless. It fails when the key runs out of words before the query does, and succeeds once the last query word has matched. Because a query word contains no space, comparing it against key.substr(at, size) cannot spill across a key word boundary. The header comment for MatchesQuery needs to describe the new rule.

Separately, ActivateSearchItem only ever opens the item. I will give it a TLaunchVerb defaulting to Open and pass it to LaunchIdList, which sends RunAsAdministrator to the elevated launcher. Hiding the menu first and the recording of the launch afterwards stay as they are. The header has to include the utilities header for the enum. The elevated launch should not show shell error boxes, because they would hold the menu's thread; the consent prompt still appears.

Tests should cover "win upd" matching "windows update", "win date" not matching it, a skipped word failing, a query longer than the key's remaining words failing, and extra spaces in the query. Through the shell-execute seam they should also check that the runas verb reaches the shell.